Several parts of the main window misbehave. Re-sorting or reloading the file list drops the user's selection, so they lose their place and the preview of the selected file is prepared again for no reason. When a previewed sound plays to its end, the play controls stay as if it were still playing. There is no single key on the list that toggles play and pause. The format-options command is not kept in step with the chosen format, so it can be offered for a format that has no options. At start-up the list ignores the stored alternating-rows setting, and cell text can disappear against the row colours. All of this should behave consistently.

Today refreshTableVideoFiles only calls fileTableModel->reload(). Judging by what users see, the reload resets the model and clears the selection. Sorting, adding and every other path that goes through refresh therefore leave nothing selected. Anything that reacts to selection changes probably sees the clear followed by a new selection, so the preview is prepared again even when the user ends up on the same file. OnUserToolbarRemove and OnUserToolbarClear also just call refresh.

I want one private reloadTable(bool keepSelection), with refreshTableVideoFiles as the keeping variant. Before the reload I record the selected entries by their file path. For that the model needs a PathRole that returns s_File_Path(), the same value the tooltip already returns. After the reload I select those paths again. Keying by row would be wrong because sorting moves rows, and the path is the only stable identity an entry has. While the selection is put back I set restoringSelection, so the selection handler can see it is the same selection and leave the preview alone. To know which entry a prepared preview belongs to, I keep s_WAV_Source next to s_WAV_File: the path of the entry the preview was made from, empty while the selected entry has none ready. Remove and Clear pass false when something was actually removed or cleared, because the old selection no longer exists. When adding blocks the operation, they keep the selection. If two entries can share a path, the restore is ambiguous, and I still need to check whether the list allows duplicates.

For playback, the sound interface gains an end handler. The media player implementation fires it on EndOfMedia through a queued connection, like errors, and copies the handler first because running it may destroy the sound. The controller's soundDidReachEnd should leave things exactly as Stop does, so the toolbar and menu states match. Space on the table becomes a Play/Pause menu item whose handler pauses while playing and plays otherwise. It is enabled whenever Play or Pause is, so enablePlayPause has to be called wherever those two change state, probably inside Update_UI_After_Audio_Operation and Disable_Audio_Play.

The format-options button gets a menu-item twin. Both need to be enabled from one place, enableFormatOptions, based on whether the current format has options. I call it at start-up after the combobox index is restored without signals. Otherwise the button keeps the state from the layout, even for .AC3, which should have it off. OnComboOutputFormat should probably call it too.

For appearance, start-up currently sets only QPalette::Base from colorTableBackground. The colours dialog's OK applies more than that. So I factor that into applyListAppearance (background via applyListBackground, plus alternating rows) and call it at start-up, so the stored switch wins over the layout's own setting. cellTextColor should fall back to a readable colour when the configured one would vanish against the rows it sits on. Since it is called for every cell, it must stay cheap.

Tests should check that a sort keeps the same paths selected and does not re-trigger preview preparation. They should check that Remove and Clear leave nothing selected, and that a blocked Remove during adding keeps the selection. Reaching the end of media should give the same control states as Stop. Space should toggle correctly and be disabled when neither Play nor Pause is available. The options command should be off for .AC3 at launch, and the alternating-rows setting should take effect at launch.